When saving many texts in a batch, every save creates a fresh temporary WAV file and deletes it once the answer has been converted. For short texts, this file-system churn costs more than the synthesis itself. Batch saves should reuse a few temporary files from one text to the next. No temporary files should be left behind once the batch ends, however it ends.

Today submit_save always calls create_temp_wav. _finish_save is const and, after conversion, always calls remove_file_quietly on the path the worker reported. In a batch, the pipeline keeps a few requests outstanding with the worker, so each text means one create and one delete. I want PendingRequests to keep a small pool of finished temp files while reuse is switched on. The pipeline switches it on for the duration of run(), through an RAII guard, so an early exit or exception still turns it off and clears the pool. Eight spare files is enough for what a batch keeps in flight. submit_save takes a spare when one exists. _finish_save keeps the file only if reuse is on, the worker's path equals the save's own temp_path, and the pool isn't full. Otherwise it deletes the file as it does now. Because _finish_save now modifies the pool, it stops being const.

A refused save has to remove its file and not pool it. That probably happens through a different path, and I need to check that this holds. Turning reuse off, discard_all, and the destructor must all empty the pool. Tests should cover three things: a finished file survives and is handed to the next save; a refusal leaves nothing behind; switching reuse off deletes the kept file while the outputs stay. For the pipeline, a test should check that it uses only as many distinct temp paths as requests outstanding, and that the folder is empty at the end.